The domain writer now compresses domain files through the library's faster encoder entry (binary mode, 4096-byte dictionary, in its larger work area). The interop tests against the independent peer only check streams from the plain `implode` entry, though. So nothing proves that what domains actually write can be expanded by the peer, including when reads are short. Nothing guards its output size either. The tests should cover the streams from both entries. They should also fail if the domain writer's encoder ever produces a larger stream than the peer's encoder on real-world kinds of input.

Today the peer interop suite builds one stream with our encoder, `RunImplode(morvit::dcl::implode, ...)`. `ExpectBothWays` hands that stream to `peer::kExplode` and checks for code 0 and an exact round trip. It then goes the other way and has our explode read the peer's implode output. `ShortReads` does the same with short reads: the peer's explode gets 5 bytes per read, because the peer refuses any stream whose first read delivers 4 bytes or fewer, and our explode gets 1 byte per read. All of this exercises `implode` only. The domain writer now calls `implodeFast` in a `kImplodeFastWorkSize` area. Its header promises the same stream contract as `implode`, but it holds a different match finder. The streams it emits can differ, so the path that matters most for interop goes untested against the peer.

The cleanest way in is a small helper that returns our streams for given data, mode and dictionary: one from `implode` in the interface's work area, one from `implodeFast` in its own. `ExpectBothWays` and `ShortReads` then loop over that helper, and every existing parameter combination covers both entries without duplicating test bodies. The parameterized suite already spans modes 0 and 1 and dictionaries 1024, 2048 and 4096. The fast entry gets checked across all of them even though domains only use binary mode with 4096, which fits its "same stream contract" promise. The reverse direction, peer implode into our explode, doesn't depend on which of our entries is used, so it stays as it is.

I could instead parameterize the suite over the entry function as a third axis. That multiplies test names and means threading a function pointer through `testing::Combine`, which is more machinery than a two-element vector.

The second need is a size guard. The benchmark now reports "ours" as implodeFast against the peer. A size regression in the faster finder would only show up there, and nobody has to look at it. I'll add a `FastEntryIsNoLarger` test. It reads `/proc/self/exe` as the executable sample, the same way the existing `Executable` test does. It adds every entry of `testutil::kSampleKinds` at `1 << 18` bytes with seed 11, and for each input it expects our stream size to be at most the peer's, in mode 0 with dictionary 4096. I'm using `EXPECT_LE` with the sample name streamed in so that one bad kind doesn't hide the others. This pins the comparison to the configuration domains actually use, not to every mode. The comparison is deliberately ≤ rather than a ratio, so it tolerates ties on random data, where both encoders probably fall back to literals.

There are edge cases. The executable differs from build to build, so the test is a property check, not a golden size. The peer needs its own `peer::kWorkAreaSize`, and our fast entry needs `kImplodeFastWorkSize` passed explicitly. The default work size in `RunImplode` is presumably sized for plain `implode`, which still needs a check. The new code uses `std::string`, `std::pair` and `std::vector`, so those headers should be included directly rather than relied on transitively.

Elsewhere, the fuzz target is taking in the fast entry alongside `implode`, and the benchmarks and `VDomainFile::Compress` are moving to the fast entry. This file only has to stay consistent with that. It should assert the streams the domain writer produces interoperate with the peer in both read modes, and that they are never bigger than the peer's.